The CGRAM layout of the LCD (eight glyphs of eight row bytes, with a six-bit address counter that wraps from glyph 7's last row back to glyph 0's first) is written out as bare numbers like 0x3F, 63, 8 and 64 all over the code. That happens in the bus monitor, the code that reads glyph rows back out of a program, and the run judging. Each place re-derives the same layout on its own, so the places can drift apart and the code is hard to read. I want one shared description of the CGRAM layout that every consumer uses, with no change in behaviour.

The bus monitor treats CGRAM addresses with literal arithmetic. It masks the counter with 0x3F when setting the CGRAM address, reading a byte back, writing data and closing a run. In moveAddress it detects wrapping by comparing against 63. It formats "glyph N row M" by dividing and taking the remainder by 8. The layout header already has kGlyphRows, and closeRun uses it. So this file mixes the named row count with raw numbers that encode the same layout. Other modules do the same thing: they use 8 * g + r, % 64 and 0xFF.

My plan is to have the layout header state the CGRAM shape once. There will be a glyph count, and the size will be glyph count times kGlyphRows. The address mask will be size minus one, with a static_assert that it equals 0x3F, and there will be a helper that maps a glyph and row to an address. The mask works as both the AND mask and the top address, so in moveAddress I can compare address_ against it instead of 63. That reads as "the last address before the wrap", which is what the wrap check means.

I considered writing kCgramSize - 1 at each call site. A named mask says the intent better, and the static_assert guards against someone later changing the glyph count to a size that is not a power of two, where masking would no longer work. In this file the glyphRow helper should divide by kGlyphRows, matching closeRun.

The edge cases are the wrap in both directions and reading back while the counter is in CGRAM. Those must behave exactly as before, since the new mask equals 0x3F. The other consumers move to the same constants: the found-rows reader, the CGRAM image and verify report, and the benchmark helpers. A test should confirm that the wrapped flag is still set when incrementing from address 63 or decrementing from 0. It should check that the "data writes after the glyph rows" failure still names the same glyph and row. A glyph set should also round-trip through the CGRAM image at the same addresses.